The device simulator rejects port 0 for `--port`, `--telnet-port` and `--tftp-port`. A script or test that starts it has to find a free port on its own, and that is racy. Port 0 should be accepted for the agents, the command line and TFTP, and it should mean "a port the system picks". The simulator should then print the actual port. `--download-port` names a port that the command line tells clients to use, so 0 stays invalid there.

Today `ParsePort` refuses 0 everywhere and accepts 1 to 65535. The telnet and TFTP ports are stored as plain `uint16_t` where 0 means "not served". That sentinel is the real obstacle: if 0 becomes a legal value for those ports, it can no longer also mean "off". So the header has to turn `telnetPort` and `tftpPort` into `std::optional<uint16_t>`, and `StartServices` has to test whether they are set rather than compare against 0. I give `ParsePort` an `anyAllowed` flag instead of dropping the zero check outright, because `--download-port` is the port the command line's "download" asks for and 0 makes no sense there. It keeps the 1-to-65535 message, while the others say "0 to 65535". For telnet and TFTP I parse into a local and then assign it to the right optional.

The agents share one port. With 0, each would bind a different one, so main has to pass the first agent's picked `Port()` on to the following agents. The serving lines already print `agent->Port()`, which shows the real number. The tests should stop finding free ports themselves and start the simulator with `--port 0`, then read the ports back from the printed line and check that the second agent reports the same port as the first. The bad-argument cases change accordingly: "-1" replaces "--port 0", and "--download-port 0" replaces "--telnet-port 0".